On a small screen such as 1024 by 600, the build page's property pages keep their full fixed height above the comment editor. Together with the item list, this holds the window larger than the screen, so parts of it cannot be reached. The pages should scroll when space runs short. The window should then fit the screen and still leave a usable comment editor below the pages.

Today ItemEditorPanel gives m_pages a fixed height of 232 and puts it straight into a vertical layout above m_editor. A fixed-height child makes that height the layout's minimum, so the panel, and with it the window, can never shrink below it plus whatever the editor needs. On a 600-pixel-high screen that is too much. I could drop the fixed height, but then the pages would be squeezed and their forms would overlap. Instead I wrap m_pages in a frameless, widget-resizable QScrollArea and keep the fixed height on the pages themselves. That moves the hard minimum onto something that can scroll.

The area's maximum height is 232 plus a horizontal scroll bar's height. With room to spare it therefore never looks different from today, even when a horizontal bar appears. The area's minimum is four scroll-bar heights, enough to show a sliver and the bars. I build the area in a small private helper, scrollingPages, which the header declares, and I give the area an object name in the Panel naming style for styling and tests. The editor keeps its stretch factor of 1, so it takes whatever the area gives up.

Width matters too. The property pages' stacked widget and long section combo boxes probably need their own fixes so the scroll bars do not appear without need. A test should check that the panel's minimum height drops well below 232 plus the editor's minimum, and that at full size no scroll bar shows.